The store benchmark compares `vellumark-cli page REPORT all --raw` only against a zlib loop run inside the benchmark process. That comparison does not show how the command does as a user runs it. It leaves out process start-up and writing output. We want the benchmark to also time the command as a separate process against a standalone C zlib loop program, also run as a process. It should report one-thread and pool ratios against their goals and fail when a run fails.

Today the tail of main prints the in-process CLI figures for one thread and the pool, each with a ratio, peak memory and the "(goal >= 1.5, <= 64 MB)" note. It returns success only if cliOne.ok and cliPool.ok both hold. Nothing pits the CLI against an external baseline process. The other benches (extract, export, search) are gaining the same kind of process-level comparison through bench::pairedRatio and bench::runProgram. So the store bench should follow that pattern and not invent its own timing loop.

I build a loop lambda that runs the program at VELLUMARK_ZLIB_LOOP_PATH on the report, using home.path() as its home. I pair it with runCli twice: once with "--threads", "0" for the one-thread case and once without that option for the pool. pairedRatio alternates the two runs in turns and takes the median of three pairs, which evens out cache and machine drift better than timing each side in a block. pairedRatio reports a failed run as a ratio of 0. A small helper therefore prints "a run failed, no ratio" instead of a meaningless number, and otherwise prints the ratio with std::to_string. The goals are 1.3 for one thread and 2.0 for the pool. The exit code now also needs both ratios to be above zero, so a broken loop binary or a CLI failure fails the benchmark. The header comment needs updating, and the build probably has to define VELLUMARK_ZLIB_LOOP_PATH for this target, which still needs a look.